The FT8 / FT4 page draws its decoded cycles twice. The WAV recording card and the live receive panel each build their own version of the same things: the scrolling row of cycle buttons, the selected cycle's waterfall with the Rx slider, and the message columns. Every fix to cycle selection, Rx picking or button highlighting has to be made in both places, and the two drift apart. Both surfaces should use one shared cycle view. Each should keep its own spacing, heights and button styling.

Today CycleWorkspaceCard owns a QScrollArea named "cycleButtonRow" around a QHBoxLayout of cycle buttons. It tracks shownLabels_ and shownSelected_ so that showCycleButtons only rebuilds the row when something changed. It also owns a ReceiveWaterfallView of fixed height 240, a QSlider with a value label stepping in sliderStepHz units, and a CycleMessagesBlock. LiveReceivePanel builds nearly the same thing again: its own scroll strip at height 56, a WAVWaterfallView, a slider, two CycleActivityColumns, chooseOnWaterfall, and refreshCycleButtons. The duplication is the problem.

I'll move all of that into a single CycleWorkspaceView. It reports the user's choices through cycleChosen and receiveAudioHzChosen, and the card forwards them to workbench_.selectWaterfallCycle and setReceiveAudioHz. It takes a layout description for the parts that really differ: section and item spacing, cycle row height, selected and other button stylesheets, waterfall height, whether the Rx row sits with the waterfall, and the slider's accessible name. I'm passing data rather than subclassing because the two screens differ only in those values. The live panel also needs a hook above the buttons for its "Receive cycles" heading and follow checkbox, so the view exposes a layout for that.

The card keeps its own caption, waterfall status, decode button and scan status. It gains messagesHeading_ and rxNote_, and its header drops the QStringList include and the QHBoxLayout, QSlider and ReceiveWaterfallView forward declarations. Tests should pin down that choosing a cycle and dragging the slider or clicking the waterfall still reach the workbench. They should also check that the selected-cycle highlight follows the state, and that the slider keeps its accessible name.